A stereo surround panner's second input carries its own seven automation lanes, but only the first input's lanes reach the ReaSurroundPan writer today. The right input's moves then go uncounted in the "not carried" tally. Both inputs' lanes should reach the writer, so the report counts every lane that is lost.

Today read_surround_panner_values copies only lane_set.surround_lanes_1 into state.lanes. The lane set also holds surround_lanes_2, the second input's seven lanes, and that is dropped. The writer never sees it. For a stereo input it counts only the first input's non-empty lanes and the LFE curve into surround_pan_lanes_not_carried, so right-input automation disappears without being reported. I'll add a lanes_2 vector beside lanes on SurroundPanState, fill it from surround_lanes_2 when the values are read, and have write_reasurroundpan count its non-empty lanes as not carried. Those lanes have no parameters of their own, so the count applies whether the input is mono or stereo.

In the wiring test I'll size both lane sets to seven and give the second set's lane 3 a single point. Then I'll check that the state keeps all seven lanes of each set and that this point survives, so a reader that drops the second set fails the test.